When KOPRA builds the themes, every folder in the themes' trees gets listed twice. It is listed once while the picture lists are made and again during the warning scan. On a large or slow tree that doubles the directory reads for no benefit. Each folder should be listed once per run, and that one listing should serve both the picture lists and the warning scan. The existing guarantee that each picture file is opened once per run must still hold. A test should show both properties on the sample themes.

Today load_themes calls list_themes, which for theme 0 walks the tree with list_theme_tree and for the other themes uses mirror_theme_list. When the warning scan is enabled, it then calls scan_theme_folders, which walks the same folders again on its own. Nothing carries what was read in the first pass over to the second, so every folder under the theme trees is opened and listed twice. The existing test only watches two picture files with inotify, so it never notices the repeated folder reads.

The fix is one shared store of folder listings, created in load_themes and handed to list_themes. list_themes passes it on to both list_theme_tree and mirror_theme_list, and scan_theme_folders takes the same store. I scope it in a block so it is dropped once the warning scan finishes. Those three functions need an extra optional pointer parameter, probably defaulting to null so other callers keep working. I still need to check that the scan's order and filtering stay the same when it reads from the cache. I prefer this to making the scan reuse the finished ImageLists: the lists hold only pictures, while the scan has to see every entry in order to warn about stray files.

For the test, I extend the inotify watcher to folders as well as the two pictures. IN_OPEN on a watched directory also fires for files opened inside it, and those events carry a name, so len is nonzero. I count only events with len == 0, which means the watched path itself was opened. I watch the subfolders of themes 0, 1 and 2 that the sample has, and expect each to be opened exactly once.

The theme folders themselves are opened again when Theme.bin is written, because that step looks for temporary files left by earlier runs. So the top-level theme folders are left out of the watch list, and a comment should say why. Each folder's count will then reflect listings only, and a count above one fails the test. The test name should cover both the picture and the folder guarantees.